The mailbox and search controllers each carry their own copy of the "load more" logic. That logic merges a further page without duplicating rows already shown, and it closes out paging when the server sends no paging block. The copies are drifting apart. The behaviour should live in one shared place so both lists stay consistent.

Today `MailboxController::loadMore` builds a `QSet<qint64>` of shown uids and appends only unseen rows. If `page.meta()` is empty, it copies the current meta's fields and sets page and lastPage to `meta.page() + 1`. That marks the answered page as the last one, so `hasMore()` goes false and no page is requested again. `SearchController` does the same work with an anonymous-namespace `appendNew` keyed on `key()` as a QString, plus an identical meta fallback in its `loadMore`. The only real difference is the key type, so I want one template, `appendUnseen`, that takes a key extractor and lives beside `PageMeta`. The fallback moves onto `PageMeta` as `after(optional<PageMeta>)`. The header gains a `QSet` include.

Edge cases: the set's key type is deduced from `keyOf(page.value(0))`, and that works even when the page is empty. Rows that repeat within a single page are dropped as well, and page order is kept. The search `run()` call also switches to the shared helper. Tests should pin down that overlapping pages don't duplicate rows, and that a missing paging block sets page equal to lastPage, one past the previous page.